The document layouts can tell which page is current, which indexes share a row and how wide a page may be, but they cannot put the page items in the scene. Each layout should place every item of the view, mirror rows for right-to-left reading, and report how far the pages reach left, right and down so the scene rectangle can be built from that. Placement must use an item's actual bounding rectangle, since a turned page's rectangle does not start at the origin. Without this, items can be misplaced or overlap.

Today a DocumentLayout answers questions about rows: currentPage, leftIndex, rightIndex and visibleWidth. None of the subclasses touch a PageItem. So whatever places the items has to reimplement the row rules that the layout already encodes, and that duplication can drift from leftIndex/rightIndex. I want one pure virtual that takes the view's item list (item i showing index i), a right-to-left flag, and three extents passed by reference, which the layout widens and the caller turns into the scene rectangle afterwards. Leaving the initial values and the final rectangle to the caller lets it keep its own margins and starting values. The header needs the declaration and a forward declaration of PageItem, and the source needs the pageitem include.

Placement has a trap: setPos moves the item's origin, but the bounding rectangle can sit away from it. A page turned a quarter has its rectangle at negative x. So I need a small helper that positions an item by the top-left of its bounding rectangle, subtracting boundingRect().left() and top(). Every mode goes through it, so each mode lays out what is visible and ignores where the origin is.

The single-page layout centres each page on x = 0 with its top at the running height. It widens left and right by half the width plus the spacing, and adds height plus spacing per page. Right-to-left changes nothing there. For two pages, the left page of a row ends half a spacing left of the centre and the right page starts half a spacing right of it. The two sides swap when reading right to left. Row height is the taller of the pair. A lone left page, the last one when the count is odd, still has to close its row: it advances height and keeps the right extent at least half a spacing out, so the scene stays roughly symmetric. Since I only branch on leftIndex and rightIndex, which are virtual, the cover-page variant probably gets correct placement from TwoPagesLayout without its own override. That is why I don't give it one.

The multiple-pages layout is different: rows hold pagesPerRow pages of unequal widths, so there is no fixed centre. I use left as a cursor running rightwards (or right running leftwards for right-to-left). At each row end, recognised by rightIndex, I advance height by the row's tallest page plus spacing, fold the cursor into the far extent, reset it to 0, and reset rowHeight. This assumes the caller starts the cursor side at 0. Probably it does, but the caller still needs a look. After the last row the near extent is back at 0, which is the edge the rows start from.

The view's positioning code probably has to switch to this call and build its scene rectangle from the returned extents. I have not yet checked what it does today, so that needs a look before I remove anything there.

A test should create real PageItems from a fake document with deliberately unequal sizes at 72 dpi and scale 1, so points equal scene units, and turn one of them by Rotation90. With spacing 10, it should compare each item's scene rectangle and the final left, right and height per mode and direction. For single mode the extents are -160, 160 and 700. Two-page mode should check that a row is as tall as its taller page, that an odd last page closes its row, and that the mirrored rows reverse. The turned item proves the bounding-rectangle offset.